The benchmark's document generator produces a ledger that looks nothing like a real one. Dates are scattered at random over two fixed years, opening stock turns up anywhere in the year, and any goods item can appear on any day. That makes it useless for measuring reports that read kept stock balances and subtract only the lines outside a date range. I want dates that follow the order of entry over a chosen number of days, opening stock at the very start, and goods that come and go in seasons. Any kept balance tables must be correct after generation, and I want a way to generate only the stock ledger.

Today `headerStatement` dates each document with `date('2023-01-01', '+' || ((s * 2654435761 + seed) % 730) || ' days')`, so entry order and date are unrelated. `ledgerCase` picks the kind from `(s * 7) % n` over a table that includes "初始库存" as just another entry. In `lineStatement`, each document's pairs start anywhere in `(s * 7919 + seed + j) % pairs`. For a report that reads kept balances and takes away only the lines outside a date range, this data is misleading. A range decision based on counting headers in and out means little when dates are random, and balances built from goods that every document touches are not what a distributor's year looks like.

For dates, I will derive a day from position: `((s - 1) * days / docs)`, counted from 2021-01-01. I keep the existing hash only as a small jitter of −3 to +3 days, clamped with `max(0, min(days - 1, …))` so nothing falls before the first day or past the last. Using `s` rather than `id` means a reversal copy (every 17th document, `s = id - 1`) keeps its source's date. The jitter is a function of `s` too, so it matches exactly. `days` becomes a bound parameter from `shape.days`, and `firstDay`/`lastDay` give callers the span so they can pick ranges inside it. The existing narrow range in June 2023 only falls inside the data when `days` is large enough, which callers need to keep in mind.

For opening stock, I move "初始库存" out of the rotating table into its own constant. It applies when `s * 100 <= docs`, so roughly the first hundredth of documents, which by the new dating are also the earliest. I rewrite `ledgerCase` around one small lambda so the kind and direction cases cannot drift apart. The CASE becomes nested, so it needs a second END.

For seasons, the lines pick from a window of `span = max(per, pairs * season / days)` pairs. The window's start slides from 0 to `pairs - span` as the document's day goes from first to last. I could have made each pair simply live over fixed day intervals, but a sliding window keeps one modulo. Taking `span` at least `per` also preserves the guarantee that a document never repeats a pair. When the season covers all days, the window is every pair and the offset is zero, which is the old behaviour. The lines need `docs`, `days` and `season` bound as well, and reuse the same day expression. That is safe because `s` there is the same document number.

The stock ledger now has kept balance tables maintained by triggers. Running a bulk insert through per-row triggers would be slow and would distort what I am measuring. So for every table in `accountSetTables()` with `ledger.isSet()`, I drop its kept sums first. Once the lines are written, I delete its rows, fill it once with `fillKeptSums`, and recreate the triggers with `keepSums`, all inside the same unit of work. Any failure returns `w.error` as before. I also add a `ledgerOnly` shape option that skips every table but the stock one, alongside the existing `purchasesOnly`.

A test should check several things. After generation, the kept balances must equal a plain GROUP BY over the lines and headers; the digest comparison between the kept and adding-up builds is meant for exactly this. Every date must lie between `firstDay()` and `lastDay(shape)`, and reversals must share their source's date. No document may hold a pair twice for small `seasonDays`. The opening-stock documents must be the first ones and carry direction 1.